The export tests drive the main window by calling its handlers directly. They call da_Excel_Click for the 打印到EXCEl menu command, Toolbar1_ButtonClick("prn") for the toolbar button, sortbh_Click for sorting, and they set the quick-search combos by hand. They also only call Load and never show the window. Because of this they can pass even when a menu item, toolbar button or popup entry is missing, hidden, disabled or wired to the wrong handler. The tests should do what a clerk does on a normally sized, visible window: use the menu bar, toolbar, grid popup and quick-search controls.

Right now the export fixture builds Form1 through WindowHost::Default and only calls f->Load(). The window is never shown and never given a size. Each test then calls the slot it wants. The 27-versus-30 column test calls f->da_Excel_Click() and then f->Toolbar1_ButtonClick("prn"). The first test sorts with f->sortbh_Click() before exporting. The search-order test sets Combo1, Combo2 and Text1 directly, then fires "cx" through the toolbar slot. None of this checks that the commands can be reached: a menu entry could be renamed, or a toolbar button could fall into overflow, and these tests would still pass.

I want every action in this file to go through the same shared helpers that the sort and print tests are moving to. Those are menuCommand for the menu bar, toolbarButton for a toolbar key, gridPopup for the grid's context menu, and quickSearch for the combo, operator, text and button sequence. Keeping one set of helpers means a change in how a control is reached breaks every suite in the same way, instead of each file copying its own widget lookup.

The fixture has to change for these helpers to be meaningful. The window needs to be shown modeless, with events processed, so the menus and toolbar exist as live widgets. It also needs a resize to 1200 by 800, because a narrow window can push toolbar buttons such as "prn" into an overflow area. I'll add a comment noting that this width matches a common screen. I expect showing the window to still run the load logic, since the column-count assertion right after load (30 columns) depends on it. I should confirm that Show triggers Load rather than assume it.

For the menu, the top heading text is "打印(&D)", including the mnemonic, and the item text is "打印到EXCEl" with its odd casing. The helper has to match these strings exactly, so I'll copy them as they are. Sorting in the first test becomes a click on grid cell (1, 0) followed by the popup path 排序 → 员工编号, with popup index 1. This is the same path the sort tests use for their sortBy helper. Clicking the cell first matters, because the popup is probably built from the current row.

The test where no spreadsheet program is available keeps the same shape. The menu export should produce one message naming the saved file under the title 提示. The toolbar export should add a second message. Switching to view 6 afterward should still work, which shows the window stays usable. Taking these paths through real widgets also checks that the message path does not block a shown window.

The assertions themselves stay the same. The menu export puts its header row at 3 and stops at column 27 (专业). The toolbar export starts at row 2 and goes through column 30 (图片). The quick search "员工编号 > 1" leaves three grid rows, and the export keeps that order. What these tests now also pin down is that each of those results is reachable from the visible menu, toolbar and popup of a normally sized window.